Any code that holds a Tree today can reach straight into its public node vector. That makes the storage impossible to change without editing every reader. Errors and warnings are also kept as ready-made display strings, so code can only test whether they are empty; the entries-limit message is one such hard-coded string. I want only the scan code to touch node storage, with everything else reading through accessors, and I want failures carried as structured values. The subtree splice must keep behaving exactly as it does now.

The splice code reads and writes `tree.nodes` directly. It rejects a fresh walk when `fresh.error` is non-empty, and it picks the warning with `old.warning.empty() ? fresh.warning : old.warning`. Both checks rely on error and warning being strings. Once node storage moves behind a storage type that only scan code includes, and failures become structured values (the header already points at a failure kind for the entries limit), those lines stop compiling. The direct node writes at the splice point, which set size, altSize and the read-error flag, also have to go through the node accessor. I'll include the build and storage headers here, because splice lives in scan and legitimately writes nodes. I won't route these writes through some public setter: that would reopen the door this refactor is closing.

The semantics have to stay identical. Any failure on the fresh tree rejects the splice, the same as a non-empty string did. The old tree's warning still wins and the fresh one is used only when the old has none, so I test the failure value for presence rather than emptiness. The other scan files need the same accessor switch, and code outside scan still needs a look for stray `nodes` uses.

Tests should pin four things. A fresh tree carrying a failure is refused. A cancelled or empty fresh tree is still refused. The warning precedence holds in both directions. The spliced folder's own sizes and read-error flag come from the fresh root.